Verifying general settings gives wrong answers in two ways. When "Enforced eXtended Address" is on, a module that was just written correctly fails verification. The check still expects the serial address, group mask and eXtended Address typed in the boxes, but the write does not send those. The check also does not compare the ID string in the form the write actually sends. In the other direction, a module that gives no reply for the ID or hardware check, or a bad-sized DCC address reply, is passed over and the run can still report success. Verification should pass only when every setting was really compared and matched.

The verification table in `Checks` compares each general-settings reply with what `ModuleSettings` holds. The address checks compare against the raw fields. Sub-code 8 expects `LumoFlex ? 128 + LumoModeAddress : PRNative ? 64 : 0`, sub-code 2 expects `ModuleXAddress`, and sub-code 3 expects `GroupMaskBytes(s)`. The write works differently. When `ForceXA` is set, `WriteAddressSettings` sends serial 0, 0, an all-zero mask and 127, whatever the boxes say. So a module written with the enforced address can never verify. The ID check has the same kind of gap: it compares the module's string with `s.IDString` as typed. The write stores only the part the module accepts, at most 12 plain ASCII characters and no double quote.

The other problem is in the loop. `skip_silently_without_reply` makes the ID and hardware checks `continue` when the module stays silent. `OnBad::kSkip` makes the DCC and eXtended DCC address checks `continue` on a wrong size. Neither path touches `result`. A setting that was never compared can therefore still end in a passing verification, and that is the wrong answer for a tool whose job is to confirm the module matches.

For the addressing, I don't want a second copy of the "enforced means 0, 0 / zeros / 127" rule inside the verifier. That copy would drift from the write. Instead I'll add one function to the settings codec, `AddressingAsWritten`, which returns the serial pair, the mask and the x address exactly as the write sends them. I'll use a named `kEnforcedXAddress` for the 127. `WriteAddressSettings` will then send those bytes, and the reader will use the constant as well. The verifier computes `written` once and captures it by value in the sub-code 2 and 3 lambdas. For sub-code 8, only the enforced case takes `written.serial`. The non-enforced expectation stays on the existing formula, which I'm not changing here. For the ID, I'll compare with `ModuleIDString(s.IDString)` but keep logging the typed string, so the user sees what they entered.

For the loop, I'll replace the boolean and `kSkip` with a single enum. `OnBad` becomes `kStop` or `kGoOn`, and the Check struct gets an `on_no_reply` field. `kGoOn` still moves on to the next setting, so one missing reply doesn't hide the rest of the log, but it always sets `result = false`. The ID and hardware checks keep going on no reply, but now log "ReadIDString: No response" and "HWCRead: No response" instead of staying silent. Every other check stops on no reply, as it did before, and logs its `no_reply_log` if it has one. The two DCC address checks go on after a wrong size, now failing the run. The comments on `OnBad` and `no_reply_log` need updating to say that going on still means failing.

Edge cases to keep in mind. The ID loop reads characters from index 4 up to `(RxMessage[1] & 15) + 1`, and that stays as is. A check that goes on must not fall through to `compare` with a reply it refused. Capturing `written` by value avoids a dangling reference, since the vector of checks may outlive the local. `&s` remains fine because the caller owns `s`.

Tests should cover these cases. A module written with `ForceXA` set, whose boxes hold non-zero serial, mask and x address values, must verify clean. A module whose memory holds 127, zeros and a zero serial must verify against settings read back from it. A silent module on the ID or hardware sub-code must log the new line and fail while the later checks still run. A wrong-size DCC address reply must fail the verification rather than be skipped. An ID typed longer than 12 characters, or containing a quote, must verify after writing.